A translation unit that includes the hex-edit control header together with the header that already defines the arrow-key codes fails to build, because the codes are defined twice. Each key code should have one definition, so that both headers can be used in the same source file.

The hex-edit header defines its own virtual-key constants as inline constexpr UINT: VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_INSERT, VK_DELETE, plus the four arrow keys VK_LEFT (0x25), VK_UP (0x26), VK_RIGHT (0x27) and VK_DOWN (0x28). The arrow keys are probably also defined in glimra/desktop.h. Two inline constexpr variables with the same name in the same scope are a redefinition error, so any file that includes both headers breaks. The tab-control header has the same problem with the owner-draw pieces, and it is being pointed at a shared header for them.

These are not macros, so I can't guard them with #ifndef, and renaming them would break callers. The clean fix is to include glimra/desktop.h and drop the local arrow-key definitions. I need to confirm that the values there match, and whether desktop.h also defines VK_HOME, VK_END, VK_INSERT or VK_DELETE, which would clash in the same way. A test should compile one file that includes both headers, and check that arrow-key handling in the hex editor still moves the caret.